In interlock modes, a direct write to an output port skips the checks that a timed write goes through. It cannot report a refusal either. A change between two outputs should wait for the safety zone in both cases. Callers such as protocol writes and owner links need a true/false answer about whether the value actually landed.

Today ZelOutPort::TrigWrite in interlock modes handles the ordering. It refuses NaN. Zero or the value requested last goes on at time, and any other value waits out the safety zone. A disabled port refuses. DirectWrite is the owner's unchecked drive and returns nothing, so a direct write cannot enforce the safety zone or tell a caller it was refused. TrigWrite also refuses an out-of-range value only when the write is due, not when it is requested. I'll give ZelDevice a virtual DirectSet that returns bool. In ZelOutPort it delegates to TrigWrite at linuxHlpClockMs() whenever InterLock() is nonzero, and otherwise falls back to the base. That is simpler than reimplementing the interlock logic in DirectWrite, which has to stay unchecked for owners.

TrigWrite itself should refuse up front any nonzero value above MaxValue or below MinValue, and in mode 2 any pattern with more than one bit in the low 16 bits. Each refusal posts ClipMax, ClipMin or InterlockRefused. TrigNow still rechecks later, because the range can change in the meantime. Callers such as the protocol Write and SignalPush owner mode should move over to DirectSet. Tests should pin down that an out-of-range or multi-bit request returns false straight away with the matching error, and that a direct change between two outputs is delayed by the safety zone.